When the import succeeds but a requested output (STEP, glTF, STL, or the report) cannot be written, the tool still exits with the import status. Scripts can't tell that a file is missing. The tool should exit with a distinct status and name the file and reason on standard error.

Today writeMeshOutputs takes only the document and the MeshOutputs and returns the record members for the mesh files. Nothing reports back which files failed, so the caller has nothing to act on. The usage text promises an exit status that is only the import status: 0, 1 or 2, or 64 for usage errors. A failed write goes unseen in the exit code. The STEP export also runs write without anything that guards the target file, so a partial file may be left behind. I plan to wrap it in OutputFile with keep(), though what OutputFile does beyond that still needs a look.

I'll have writeMeshOutputs fill a failures vector passed in by reference rather than return a status. A single draw can fail on several files, and every one should be named. One helper, notWrittenLine, formats each line from the kind, path and reason, so STEP, mesh and report failures read the same way. drawExitStatus keeps a failed import (2) as it is, since that says more. Otherwise it returns kOutputNotWritten (3, per the usage text) when any output failed. The edge case is a report sent to "-": it then is the record, so its failure can only go to standard error. Tests should pin 3 with status 0 or 1, 2 staying 2, and the stderr line naming the path and reason.